When a record window opens, for example from an employee's list, its first focus sometimes stays on a control you cannot type in. This happens when that focus only arrives with the window's first activation. The first focus the window holds should land where typing goes, so keyboard entry can start at once.

Today settleOpeningFocus marks the window as settled right away. It then defers one check to the next event-loop turn, and that check acts only if the focused widget is a read-only box. If the window has no focus yet at that moment, the mark is already set, so no later call ever retries. This is the case when the window is not yet active and focus comes only on activation. I will set the mark inside the deferred check, and only once a focus inside a visible window has been found. I will also drop the read-only-box condition, so typingPlaceFrom decides whether the focus should move. Probably it returns the widget itself when that widget is already a typing place, and then nothing moves.

The mark still makes the fix a one-time action per window. Otherwise calls from both Show and WindowActivate could move focus again after the user has already placed it, and the re-check of the property inside the callback stops two queued checks from both acting. The event filter needs to call settleOpeningFocus on WindowActivate for top-level windows. The tests should open each record window both new and from an existing row, reached through the list's pop-up items or Return. They should then check where the focus sits. This needs the fixture to provide an overtime row of the current payroll date from the start.